The resume record for an unfinished download is defined twice with the same fields: once in the download item code and once in the job code. A converter copies one into the other field by field. These should become one record, so the two definitions cannot drift apart and no copying is needed.

Right now the download header declares TclSavedSegment and TclSavedDownload, which together hold a resource size, ETag, Last-Modified and segments of Pos/Size/Done. The job header declares TSegmentState and TDownloadResume with the same layout, plus Empty() and Clear(). The runner has a SavedDownload() helper that copies TDownloadResume into TclSavedDownload before it calls SetContinueFrom. The cause is plain duplication. If a field is added on one side and not the other, it is silently lost at that copy. I'll move the download-side structs into their own header, download/clSavedDownload.h. Both the download header and the job header will include it. The job side keeps its names as aliases, so CopySegments and the other users compile unchanged. Then SetContinueFrom can take job->Resume directly and the helper goes away.

The catch is that Empty() and Clear() live on TDownloadResume today. The shared struct probably has to carry them, or their callers break. I still need to check that the new header defines them and that nothing else relies on the old Tcl names being declared in the download header. For a test, resuming a stopped job should still hand the same size, validators and segment offsets to the item, and a cleared resume should report Empty().